The runtime's own Windows skin is never registered, so the GUI starts with the Test skin whenever an application names no skin. The Windows skin should be registered during startup so it is the default skin. Tests that assume the Test skin is the default need updating.

Right now the module order table has an entry for RegisterWindowsSkinModule at slot 65, but its function pointer is null, so nothing registers the skin. The first graphical skin registered is then the Test skin. That is why TheFirstSwitchFindsTheDriverHostingTheNamedGraphicsDriver expects TestSkin::_class and the skin name "Test". Once I wire gui::skins::RegisterWindowsSkinModule into that slot, the Windows skin becomes the first graphical skin, and the default changes with it.

I am not forcing a skin in the startup code. This test should instead pin down the new default: WindowsSkin::_class as currentSkin and "Windows" as the value of GuiApplication::skin, with the include for windowsSkin.h. The SwitchModeTest fixture still relies on TestSkin, so it should switch to it explicitly through ApplySkinByName. The fall-back test should then expect whatever FindSkin("Windows") returns and check that the result is not null. The skin module probably still needs the window caption, caret and invalidation functions that now live in their own files. That needs a look.